Checking for updates with an updater that has no endpoints set is rejected inside the app's update check, before the updates module sees it. Callers of the updates module directly get no such handling. Empty-endpoint settings should be handled the same way everywhere, and the app's check should stay small.

Right now `check` builds the `Target`, refuses settings whose `endpoints` list is empty with "Updater does not have any endpoints set.", checks that the executable has a parent folder, and parses the running version through a one-line helper `running_version` before calling `updates::check_for_update`. The endpoint rule concerns the updater settings, not the app. I mean to move it into the updates module, probably `check_for_update` or the settings validation it uses, so any caller gets it. That still needs a look and a test there. Then I drop the check here instead of keeping two copies that could drift apart.

`running_version` only wraps `updates::parse_version(app.context.version)` and has one caller, so I inline it. One visible effect is ordering. With empty endpoints and no usable executable path, `check` now fails with the extract-path error instead of the endpoints one. Tests should pin down that empty endpoints still produce an error through `check` and that the version and path failures still come out unchanged.